When two desks share a data folder and one desk edits a child's name in the card grid while another desk is writing, the edit should wait for the other writer and then be kept. The concurrent-write test suite covers saving a new card and recording a dose, but not this grid edit. The grid writes the name together with its initials through the table binding, so that path is unchecked today. I want the grid edit covered so that a lost or failed edit under contention gets caught.

The parameterised suite WriteWhileAnotherDeskWrites runs each WriteCase while another desk holds a write. It then checks that the write went through and that the table has the expected row count. Today it has two cases. saveCard expects 2 rows in CardTable and recordDose expects 1 row in DoseTable. Both go through helper-level writes. Neither goes through store::TableBinding, which the card grid uses to change an existing row. The binding's update path is where a busy database could make an edit fail or get dropped. I want a third case that exercises it.

I'll add editCard. It opens the card database, binds CardTable, moves to the first row, sets CardChild to a Chinese name, and calls update. The non-ASCII name also checks that the text survives the round trip. If setValue or update fails, I copy the binding's errorText into the error output so a failure is explained. Success also requires that exactly one row in CardTable now has that name in CardChild. I count by name because an update that reports success but writes nothing would otherwise pass.

The grid writes initials along with the name. Whether the binding fills them in needs a look in TableBinding, so I won't assert on them here. The row count for this case is 1. That assumes the seeded card file holds one card before the edit, and I still need to confirm that against the fixture. The case is named "edit" so the generated test name reads clearly. I'll also reformat INSTANTIATE_TEST_SUITE_P because the three-element list no longer fits the old alignment. The test should pin down that the edit waits for the other writer instead of failing, and that afterwards exactly one row carries the new name.